The include block in the QN-02 panel test helpers is out of order: the "ui/KitTestSupport.h" header sits between the support headers instead of in alphabetical place. The includes should be sorted consistently so the formatter or include-order check stays clean.

The helper header includes its project headers in a quoted group: "support/PrivateDisplay.h", then "ui/KitTestSupport.h", then "support/TemporaryFolder.h", "support/TemporaryHome.h" and the three transient-shaper headers. Everything else in that group is in path order, so the kit header looks like it was dropped in right after the display header rather than placed where it sorts. An include-sorting formatter would probably flag or rewrite this. I will move it to the end of the quoted group, after "transient-shaper/editor/QN02RackPanel.h", because "ui/" sorts after "transient-shaper/".

I will not regroup the headers or reorder the juce include. This is a move of one include and nothing else, so no declarations change. If any of these headers relied on something the kit header brought in earlier, that would now surface as a build error. That dependency still needs checking, and the best test is that the panel cases still compile and run under Xvfb.